Reading a type's own dictionary needs version-dependent handling: from Python 3.12 on, static builtin types keep it per interpreter rather than in tp_dict. That logic is copied into each attribute-lookup site, which risks them drifting apart. The lookups should share one consistent way to get it.

Right now find_on_type walks the MRO. For each base it picks the dictionary itself: PyType_GetDict on 3.12 and later, tp_dict before that. It then passes the result to dict_item. The hot-loop AttributeLookup::remember has its own own_dict helper with the same #if. That helper uses steal_or_null and then calls PyDict_GetItemWithError by hand, checking PyErr_Occurred. Both sites encode the same rule about static builtin types, so one helper, type_dict, next to dict_item in the shared header keeps the rule in one place. Both callers then use dict_item(type_dict(...), name).

One thing to confirm is that Ref::steal tolerates a null dictionary, since remember previously used steal_or_null. I also need to check that dict_item handles a null dict and still raises on lookup errors, as the hand-written path did. A test should find an attribute on a static builtin type and on a subclass under 3.12+, and check that a missing name returns nothing without an error.